The language GUI test and several neighbouring test and source files are not in a clean state. In the Chinese-windows test, the glyph checks at the end call a bare `mainForm()`, while the rest of the test reaches every window through `application`. That call probably does not resolve in this fixture, so the test may not build. The `shell/` headers also sit out of alphabetical order in the include blocks, and a few lines run past the column limit. I want the test to build, to check the same things as before, and to match the project's formatting.

In `ChineseWindowsDrawEveryCharacter`, the loop over the windows table reaches each form through `application`: `application.mainForm()`, `application.modem()` and so on. After the loop, the test shows the main form again and checks glyphs against its widget font, but those calls use a bare `mainForm()`. The fixture here is a GUI fixture that holds an `application` object. It probably does not offer a `mainForm()` helper of its own, so those calls either fail to compile or refer to something other than the window the test just drew. The fix is to call `application.mainForm()` in all three places, the `show()` and both `qt.widgetFor(...)` lookups. The rest of the test already does this, and it keeps the assertion tied to the same widget whose font was checked in the loop.

A sibling language test has a related problem. `Choose`, `ExpectAllTables` and `ExpectMessageTexts` are declared `static`, but they call fixture members such as `mainForm()` and `language()`, which a static member function cannot do. I will make them ordinary member functions. In `ExpectMessageTexts`, the parameter is also called `language`, and it hides the fixture's `language()` accessor. I will qualify that call as `ShellTest::language()` rather than rename the parameter, because the parameter name matches the other helpers and the call sites. The checks stay the same: the reference is still `Fields(LanguageTextsFor(language))`.

The other edits are formatting. In every affected file the `shell/language_tables.h`, `shell/language_texts.h` and `shell/settings.h` includes sit in the wrong alphabetical spot, among or ahead of the `app/` and `platform/` headers. They move to their sorted positions, after `serial_dialog/`, `radio/`, `serial/`, `ports/` or `app/`, depending on the file. I am not adding or dropping any includes, so the dependencies stay the same. Over-long lines get wrapped to the column limit: the brace-initialised windows table, the range-for over the four message texts, several `EXPECT_*` calls with streamed messages, the `SpinUntil` lambda and a few `std::vector` initialiser lists. None of this changes what a test asserts.

Coverage stays the same, and the thing to confirm is that the GUI test compiles and runs again. It should still assert that `MissingGlyphs` reports a box for "\U0010FFFD", which shows the check can fail. It should also still expect no missing glyphs for `TextCantConnect`, `TextTimeout`, `TextCheckPort` and `TextEmptyInput` in the main window's font. The sibling language tests should pass without changes to their expectations.